Running as root with another account's environment (sudo -E), the installer still accepts per-user places from that environment whenever root happens to own them. A chroot home owned by root is one such case, and so is a desktop folder named by a user-dirs.dirs there. The "Common Desktop" and "Common Programs" shell folders are also hard-wired to one path. Per-user folders should never land in another account's home, whoever owns it. The all-users menu folder should come from the system rather than a constant, so tests can substitute it.

Today DesktopFolder accepts the folder read from user-dirs.dirs when Native::BelongsToEffectiveUser says so. Besides the path being absolute with no ".." step, that check only asks whether the nearest existing ancestor is a folder with st_uid equal to geteuid(). Under sudo -E, root owns every home a chroot sets up, so a path inside another account's home passes as root's own. The Common Desktop and Common Programs entries in kBuiltIns come from a local CommonApplications() that returns a fixed "/usr/local/share/applications", which a test cannot replace.

I am swapping the ownership test for Native::IsOwnPlace. For root it also rejects anything inside another account's home, including a home that does not exist yet. For other users it also accepts a folder they may write. I am dropping CommonApplications in favour of Native::AllUsersApplications, which lives in the separately replaceable system-places unit, so the registry table and the tests read the same source. The test should give root homes for nobody, a root-owned chroot and a missing account. The two that exist should carry a user-dirs.dirs naming Schreibtisch, and nothing may be created in any of them. The test should also expect Common Desktop and Common Programs to equal the substituted all-users folder.